Today the editor's "choose a file" prompts all look the same. The chooser has no title telling the author which asset is being picked, and it doesn't open in a sensible folder. Reading a large or slow chosen file also gives no progress and can't be cancelled. Authors should see which asset they are replacing, and they should be able to watch or stop a long read.

The Qt file-dialog class only has openFile(filter), so each caller (scenes, stamps, animation sheets, cursors, sounds, music) passes just a filter. The author gets an untitled chooser and no control over where it starts. Once a file is picked, the bytes are read with nothing shown while that happens. A huge sparse file, a pipe or /dev/zero can stall the editor with no way out. I want openFile to take a title and a starting folder along with the filter. I also want a reading(path, done, total) callback that returns whether to go on, so the shared reading code can report progress and honour a cancel.

In the Qt class, reading() probably creates a QProgressDialog lazily and returns false when the user cancels. I hold it in a QPointer because the parent widget may destroy the dialog first, so a dangling pointer must not outlive it. The destructor has to clean up any dialog left open. The fake dialogs need to record titles and folders and count reading reports. Tests should pin the title each chooser gets, and they should check that a chosen file read through the disk path reports progress.